Rebuilding the playable list walks every folder the user collected on the GUI thread, so a large or slow folder freezes the window until the walk is done. Folder walks should run in the background: the window keeps responding, the playable list updates once the walk finishes, a newer rebuild wins over one still running, and walks still in progress do not keep the application from closing.

Right now CorrelateListviewsWrapper rebuilds m_playable from m_files and m_folders synchronously. busyChanged already exists, and its comment says it fires when a rebuild starts and ends. But while the walk runs the event loop is blocked, so the busy state hardly helps. The walk itself is probably done through FolderScanner, which takes a StopFlag pointer. So the walk can be cancelled, and I can hand it to a worker.

I'm giving the library its own QThreadPool. A global pool would leave the destructor unable to wait on only our jobs, so a private one is better. I'm adding walkInBackground, which takes a walk function that gets a StopFlag and a done callback that runs back on the library's thread. An exception thrown by the walk goes to m_reporter instead of done. There are two shared stop flags. m_stopAll is raised in the new destructor so workers quit before the pool is joined. m_stopRebuild is replaced on each rebuild, so an older rebuild sees its flag raised and its result is thrown away. Both are held in shared_ptr because a worker can outlive the point where the flag is swapped. A job counter, m_busyJobs, with startJob and endJob, emits busyChanged only on the edges from 0 to 1 and from 1 to 0. Several walks can overlap, and isBusy exposes this to callers. I'm including the folder scanner header here because StopFlag appears in the signature.

Code that read playable() right after a rebuild now sees the result late. For example, the form test that checks the playable paths after load has to wait for them with QTRY_COMPARE. Other callers, such as saving settings on close, probably need a look too. Tests should pin down a few things: a superseded rebuild never overwrites a newer result, busyChanged pairs true with false, and destroying the library mid-walk neither hangs nor calls done.